When the launcher startup test lets a run reach its five-second limit, the launcher is killed outright and gets no chance to shut down in an orderly way. Whatever it started may linger and disturb later runs. Overrunning launchers should instead be asked to stop and allowed to clean up.

Each run in the startup test is started through `go`, which wraps `param-config-launch` in `timeout -s KILL 5`. When the limit is reached, the launcher gets SIGKILL. It cannot catch that, so it cannot stop the program it launched, remove any state it keeps, or finish writing its standard error to the per-run file that `done` probably inspects. This test is about starting one program and showing its window again, so a leftover program or stale state from one run can probably make a later run look like it succeeded or failed for the wrong reason. Dropping `-s KILL` makes `timeout` send its default SIGTERM, which the launcher can handle.

One catch is that a launcher that ignores SIGTERM is no longer forced to stop, so the run could hang past the limit. `timeout -k` would add a later kill, but for now I want the plain signal, and a launcher that ignores TERM is worth exposing. The exit status that `timeout` reports on expiry also differs from the one it reports after a KILL, so the status checks in `done` still need a look. The test should pin down that a timed-out launcher exits by TERM and leaves nothing running for the next run.